Today the scale reader only knows one way to read a scale: it pulls runs of digits out of whatever bytes arrive, over a serial port or an Ethernet link. Scales that speak a framed protocol of their own are read poorly. Their stability mark and sign are lost, and a scale that answers only when asked never gets asked at all. Each scale should be configurable with a named data format and an optional request sent every cycle. Such a scale's whole frames should reach the weight logic so its own stability and sign count. Scales without a format should keep working as now.

The reader now does the following in LePeso. For a serial port it asks TPesoEstavel for the expected string length on the main thread, waits in EsperaColeta for that many bytes (at least one when FTempo is zero), and marks the cycle as having data when FPeso is not empty. For a link it calls LeSocket, which keeps digits cut off at the end of a receive in FRestoSocket. Nothing in this path keeps protocol frames or sends anything to the scale. TPesoEstavel is getting a format and a RecebeQuadros entry, so the reader has to deliver whole frames to it.

I'll give the reader a SetFormato call that takes a shared, const TFormatoBalanca and a request byte array, set before the reader starts. The format supplies a TCortadorQuadros, which I create fresh in AbreFontes so a reopened source never carries half a frame over. The cutter runs on the main thread for a serial port and on the reader thread for a link. The frames it produces go into FQuadros. At each cycle they move to FQuadrosCiclo. GuardaQuadros caps the list at MaxQuadrosCiclo (64) and keeps the newest, because only the newest frame sets the live reading and a chatty scale shouldn't grow the list without limit.

A link with a format goes through a separate LeQuadrosSocket instead of LeSocket's digit-tail logic, since frames and digit runs are cut differently. EnviaPedido runs at the start of LePeso. It clears what was collected before writing the request, because bytes sent earlier are no answer to it. For a serial port it does nothing when the port is not open. When a request is set, the serial wait asks for at least one frame even if there is a pause between cycles. FComDados also becomes true when frames arrived. Clearing the buffers at the end of a cycle moves into EsvaziaColeta so EnviaPedido can reuse it.

Tests should cover these points:
- Only the newest 64 frames survive.
- A silent cycle still counts as no data.
- Stale bytes are dropped before a request.
- A reconnect starts a fresh cutter.
- Scales without a format read exactly as before.